With an index that holds several items, I cannot find out what is in it. The tool asks me to choose an item first, and the catalogue is what I would choose from. I want an `items` command that lists the items in text or JSON without choosing one. I also want a `--read-only` run that uses a cache file but never writes it. Three smaller problems need fixing too. `--help` ignores `--json`. Ctrl-C while a large or stalled catalogue loads does not end the tool. A signal that arrives while the manual is printing is lost from the exit status.

Today `RunOnItem` loads the catalogue and chooses an item in a single condition. Any failure in either step becomes a reported error and `kExitUsage`. `ChooseItem` needs either a `--path` or an index where the choice is obvious. So a user who wants to see the items cannot get past it. That is backwards, because the item list is what they need in order to pick. I will split the two steps. First load, then summarise the items with `SummariseItems`. Only then, and only if the command is not `items`, call `ChooseItem`. A bare `items` prints through `PrintItems`, honouring `options.json`, and exits `kExitOk`. `items` with arguments is a usage error, as it is inside the session. I also pass the summaries into `Session` so that `items` works interactively without recomputing them.

Signals are the second thread. `InstallStopSignals` is currently called only once the browser starts learning. A signal during the catalogue load therefore has no handler installed and is not handled like the signals the tool already installs handlers for. `LoadCatalogueFile` now reads through `FdInput` as it parses. It reports a stop by returning false with no message. So I will move `InstallStopSignals` to `main`, right after `IgnoreWriteSignals`. In `RunOnItem`, I will check `StopSignal()` before looking at `loaded`. That way an interrupted load exits with `kExitSignalBase + StopSignal()` and does not print a misleading "cannot read" error. There is nothing to save at that point, since nothing has been learnt. The old placement also carried a comment that a signal must not lose learnt state. That comment still holds, because the handler is now simply in place earlier.

`main` also needs to honour a signal that arrives while `Run` is writing the manual or the demo. Those paths return `kExitOk` without consulting the signal. So after the final flush I will override the status with the signal exit whenever `StopSignal()` is set. A broken pipe keeps its own status only when no signal came, as it does now. `IgnoreBrokenPipe` becomes `IgnoreWriteSignals`, which probably covers more than SIGPIPE; its definition still needs a look. `FdOutput` apparently gains a `kDropped` error state, likely meaning output was deliberately abandoned. That must not be reported as "cannot write to standard output".

For `--read-only`, the end-of-run `SaveCacheFile` is skipped when `options.readOnly` is set. `ReadCacheFile` receives the flag as well. I still need to check what it does differently with it, most likely avoiding anything that would create or touch the file. The session's `save` command refuses separately.

Two smaller things. `help` in one-shot mode goes through `PrintManual(out, options.json)`, so `--help --json` matches the session's JSON help. The app-type warning interpolates the catalogue path raw. It should go through `Echo` like every other path in messages, so that control characters in an item name cannot garble the terminal.

Tests should cover these cases. `items` on a multi-item index with no `--path` lists every item, in text and in JSON. `items x` exits with the usage status. `--read-only` leaves an existing cache file byte-identical. `--help --json` emits JSON. A SIGTERM delivered while loading from a FIFO with no writer exits with `kExitSignalBase` plus the signal number and prints no read error. Piping into `head` still gives `kExitBrokenPipe`.